The replication model tests have no scenario for this case. The central database moves a row to a second key and back to the first. Meanwhile branch 2, which took the row under the second key, moves it away, back to the first key and on. The central database's move back drops those branch moves. The branch then takes that move back and moves the row on again. The packet-level suite now covers this case, but nothing checks that every database ends where the model says it should. I want written model cases for it, under a code key and under RECNO.

The model test file already builds scripted scenarios as vectors of Op and hands them to CheckWrittenCases. The test just before this spot, which is disabled, covers a row moving through two codes behind an open transaction. It does not cover this sequence: the central move back drops the branch's moves, and then the branch moves the row it took on again. The packet suite is getting a test for the same story in several packet shapes. I want the model to pin down the expected end state for the same shapes, so that a disagreement shows up as a model mismatch and not only as a packet test failure.

I'll write one builder, MovesOnOfARowTakenBack(t, held, sentBefore, tens), in an anonymous namespace. It emits the sequence once and lets the flags vary it. I won't write eight near-identical literal lists. When held is set, a kHeldInsert on branch 1 opens a transaction before the move away, and a kHeldEnd closes it after the move on. When sentBefore is set, a kSendOnly from the branch goes out before the run that takes the move back. When tens is set, 12 inserts into table 1 go between the move away and the move backs. They land on the branch if held and on the central site otherwise, so runs of ten split the moves across packets. The kMoveBack ops take a first argument that depends on t, 1 for the code table and 0 for RECNO. I still need to check that this matches how kMoveBack reads it in each table.

Only four of the eight flag combinations are meaningful. Held and sent-before are mutually exclusive shapes, so I'll pick them from a shape index: shapes 0 and 1 are held, 2 and 3 are sent before, and odd shapes add tens. Each shape runs for t in {0, 1}, and a static name table labels the eight cases so failures are readable.

The test should skip when VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED is set, as the chosen-run tests do, so a randomized run isn't slowed by fixed cases. What it must pin down is that all sites converge to the model's answer in every shape. That means the row ends where the branch's last move puts it, whether the dropped moves travelled alone first or together, and whether packets were split.